Script generation can now do two extra things for a run: record where each line of the script came from, and write the generation settings' trace statements before instructions. The benchmark suite still times only plain generation, so nobody would notice if either feature made generation much slower. I want the suite to measure generation with tracing alone, and a run's generation (which keeps the line map) both with and without tracing. Each of these should sit within a stated factor of the generation it extends, so a slowdown in either feature shows up as a missed target.

The only generation benchmark today is BM_GenerateScript. It calls GenerateScriptData() with no arguments on the shared fixture document, and it reports the script size in a script_bytes counter. The document now also has an overload taking a CScriptLineMap pointer, a line-offset pointer and a trace flag, and the no-argument form forwards to it with nulls and false. So the existing benchmark still times the cheapest path. Nothing times the writer-backed path that records lines and writes trace statements, even though that is the path a run uses.

There are three costs to separate. The first is trace statements alone, with no map, as Generate Script would produce them. The second is the line map alone, which is a run without tracing. The third is the map plus tracing. I'll write one helper, GenerateForRun, that takes map and trace flags, and build thin benchmarks on it. BM_GenerateTraced passes no map and trace on. BM_GenerateForRun takes its trace flag from an argument, registered with Arg(0) and Arg(1), so the names BM_GenerateForRun/0 and /1 are what the ratio targets refer to.

The targets compare against the right baseline. Traced against BM_GenerateScript isolates the trace overhead. ForRun/1 against ForRun/0 isolates tracing once a map is already kept. ForRun/0 against BM_GenerateScript isolates the map. I'll allow 1.3 for each, since these are per-instruction additions and should stay a modest fraction of generation. The iteration and repetition settings match BM_GenerateScript so the numbers are comparable.

A few details matter for the measurement to be honest. The CScriptLineMap is constructed inside the loop, so its allocations are timed the way a run would pay them. I keep it alive through DoNotOptimize on its instructions. The helper always passes an offset pointer, even in BM_GenerateTraced, so the offset count over the module scripts is included there. Plain GenerateScriptData() passes a null offset, so this is a small difference from the baseline that the traced ratio absorbs. In the document, tracing only takes effect when trace is requested and the generation settings actually have a trace statement. If the fixture's settings have none, the traced benchmarks quietly measure untraced generation and the trace ratios pass trivially. That still needs a look, probably in the fixture setup. The script_bytes counter helps here: traced runs should report more bytes than untraced ones.

The encoding matters too. UTF-8 now appends straight into the output, while other encodings go through EncodeScriptText. Line breaks are also counted differently for Unicode. So the fixture's encoding decides which branch these numbers describe. I'll leave that as it is, because it is the same document BM_GenerateScript uses.

Nothing else in this file needs to change beyond including code/ScriptLineMap.h for the map type. What the benchmarks pin down is the set of ratios: tracing and the line map each cost at most 1.3 times the generation they extend. The byte counters give a sanity check that tracing really adds output.